In the statistics window's stacked bar chart, the day axis doesn't draw every label once there are many days, so it's often unclear which date a bar belongs to. Hovering a bar should show its date, the set it belongs to and that set's value, and the hint should disappear when the pointer leaves the bar.

FillChart builds a QStackedBarSeries, sets its bar width to 1.0 and connects clicked to ChooseDay. It then builds the category labels (dd/MM/yyyy) from m_chartDays, starting at the first stats day, and gives them to a QBarCategoryAxis. When there are many categories the axis skips labels, so a bar can have no readable date under it. The labels exist only as a local QStringList, so nothing can look a date up later. I'll keep them in a member, m_dayLabels, which needs a declaration and a QStringList include in the header, and assign it once the label loop finishes.

Then I'll connect the series' hovered signal. When over is true, it shows a QToolTip at QCursor::pos() with the day label, the set's label and set->at(index). When over is false, or the index falls outside m_dayLabels, it hides the tooltip so no stale tip lingers. The handler reads m_dayLabels when it fires, not when it is connected, so assigning the member after the connect is fine. A tooltip is simpler than drawing my own callout on the chart. A test could hover a bar and check the tooltip text, though hover-driven tooltips are awkward to automate.